The view window's placement test checks only six controls against a hand-typed table of rectangles and captions. Those numbers duplicate what other suites already describe for the same windows, and nothing keeps the copies in step. If the view gains or loses a control, or a label's text changes, the test keeps passing on its stale list. It also never checks labels or text boxes for what they show. I want every shown control of the view checked, with place, visibility and displayed text, against a single shared description of the windows that the other suites use too.

Today controlPlaces_data lists six rows by hand. There are three text boxes and three command buttons, each with a QRect and a caption. controlPlaces opens the view through openViewFromMainWindow and looks each name up with windowedControl. It compares the geometry and checks visibility, and it compares text only when the widget is a QAbstractButton. Labels are not covered at all, and the text boxes' contents are never compared. The table is a private copy of facts that the lifecycle model also spells out in its own words, and that duplication is the real problem. A shared per-window description of shown controls, with name, rect, text and styling, is now being pulled into a common header. Form1 and Form3 are both keyed by window name, and text box name lists are derived from it for the model tests.

So I drive the data function from shownControls(u"Form3"). There is one row per entry, named after the control, and it carries only the index. Passing a QRect and strings through QTest columns would just copy the table again. The index keeps the shared entry as the single truth. In the test body I fetch the entry by index. I find the widget with findChild on the view, by name and limited to direct children, instead of windowedControl. That way a missing widget fails the test through QVERIFY rather than depending on whatever windowedControl does with an unknown name. That choice is still worth a look.

Text comparison now covers buttons, QLabel and QLineEdit, each against control.text. That needs the QLabel include. An empty text in the table means the box or label should show nothing when the view opens, which is a real claim. If the view ever fills a box on opening, the table entry has to say so. Colour and font fields in the entry are left to the suite that already paints and probes them.

The test should pin down that every entry for Form3 exists as a direct child, sits at exactly its rect, is visible, and shows exactly its text. The row names should make any failure point at the control by name.